The first stage of the integer scan computes each record's P1 and, optionally, the lower end of its one-bit interval. Nothing else comes out of it. A search without re-ranking ranks by full estimate, but it cannot cheaply prune records whose full estimate cannot beat the current k-th estimate. For one-bit batches (no extended codes), P1 alone already fixes the estimate, yet the first stage cannot return it in its vector lanes. I want the first stage to also yield these values, bit-identical between the vector and scalar paths, so that searches with and without re-ranking both prune early.

Today `one_bit_stage` takes a nullable `lower` pointer. When it is set, each record gets `one_bit_lower` from its P1, computed by the scalar reference or by the vector `OneBitLower`, one record per f32 lane. `ScanRecords` holds only the columns that bound needs: `f_add` and the one-bit terms (`one_bit_f_error`, `one_bit_error`, `one_bit_t1`, `g1`, `one_bit_quant`). That makes 88 bytes per record plus its sign bits. The search then compares those lower ends against a selection of full upper bounds. That comparison fits re-ranking, whose bar is the k-th smallest full upper bound. Without re-ranking, the bar is the k-th smallest full estimate, so the matching test is the least the full estimate can be: the one-bit lower end minus the record's full half-width. For `ex_bits` 0 there is no second stage to prune at all, and the estimate can be read straight from P1.

So the pointer becomes a choice of value plus an output array. I'll use an enum `StageValue` with four cases. `kNone` is for `integer_estimates` and for one-bit re-ranking, which has nothing to prune. `kOneBitLower` keeps today's behaviour. `kLeastEstimate` gives `lo1 - full_width`. `kEstimate` gives `full_estimate(iq, s, f, 0, p1, 0)`. An enum keeps a single pass over P1 for all cases. Separate output pointers would invite unused work and leave unclear which value the caller meant. Asking for `kEstimate` on a batch with `ex_bits != 0` is a caller error, and `one_bit_stage` fails it with `kBatchOutputMisSized` before choosing a kernel.

The vector kernel needs the full-interval and estimate terms as per-record columns, the same way it already reads the one-bit ones. `ScanRecords` therefore gains `f_rescale`, `f_error`, `t1`, `quant` and `a2`. `f_error` is NaN where `CodeSums::bounded` is false, mirroring `one_bit_f_error`, so the "f_error times ||q_r|| is not finite" test handles unbounded records and padding rows with no branch. `a2` is stored as f32. That is exact in the dimensions the vector kernels accept (a2 ≤ 255 d < 2^24), so multiplying it by f32(2^query_bits − 1) rounds the exact product once, as the reference does. A record now takes eleven floats plus its sums, 108 bytes. The static_assert, `require_allocatable`, the header comment and the size stated in `integer_bounds`' docstring and the README all have to move from 88 to 108. `allocate_scan_records` must set `f_error` to NaN and the new columns to zero, and `fill_scan_records` must fill them.

The vector `OneBitLower` becomes `StageValues`. It must follow `one_bit_lower`, `full_width` and `full_estimate` operation for operation and in the same order, including their tests. An interval bounds nothing when its error term is not finite, a NaN lower end becomes −inf, a half-width that is not finite becomes +inf, and an estimate that is not above 0 becomes 0. Otherwise the two paths disagree in the last bit and the pruning decision would change with the target.

In `int_search_one`, `what` is chosen once from `b` and `rerank`, and so is the `TopK` that holds the bar: `upper` with re-ranking, `result` without. The scratch buffer `lower1` becomes `values`. The rest of the loop that consumes them still needs to be checked against each case.

Tests should pin down, for every `StageValue` and several dimensions and query bits, that vector and scalar outputs are bit-equal, including padding rows (−inf) and unbounded records. `kEstimate` must equal the scalar estimate of a one-bit batch, and `kEstimate` on a batch with extended codes must fail. Search results with and without re-ranking must stay identical to a search that does not prune.